The k-means++ seeding is slow. At each step it goes over every block of points twice: once to lower each point's distance to the newly chosen centroid, and once more to add those distances up in point order. The second pass is a serial chain of float adds that does nothing while it runs. I want the lowering and the summing done in one pass per block, on both the plain and the AVX2 paths. The seeded centroids must stay exactly the same, bit for bit, because the fast quantizer has to keep matching the reference.

At the moment, `seed_centroids` walks the points in blocks of 2048 for each new centroid. It calls `lower_distances_avx2` or `lower_distances_base` on the block, and each of these replaces `d[i]` with the distance to (cr, cg, cb) when that is smaller. It then loops over the block again and does `sum = sum + d[i]`, keeping the running total in `block_end[blk]`. The second loop reads back values that were just written. It is also a single dependent chain of adds, so it cannot overlap anything: all the distance arithmetic for the block is already finished before it starts.

My plan is to do the add as soon as each lowered entry is known, inside the same function, and to carry `sum` in and out. On the scalar path this is `sum = sum + dist[i]` straight after the min. The AVX2 path computes eight distances and blends them with the old values, as it does now. It then pulls the eight blended lanes out and adds them to `sum` one at a time, lane 0 to lane 7. The out-of-order core can then run the next eight distance computations while this add chain drains.

A tempting shortcut would be to keep eight partial sums in a vector register and reduce them at the end of each block. I reject it because it changes the order of the float additions. That changes `block_end` and the total, so the weighted pick could land on a different point and the seeding would drift from the reference. The whole design around here depends on sums taken strictly in point order. The pick step relies on it too: it re-adds the chosen block "in the same order" to find the point. So the order of the adds has to stay exactly the scalar order, and only the scheduling can change. It also matters that the build does not let the compiler reassociate float adds, for example through fast-math. That was already needed for the existing loop, but the build flags are probably worth a quick check.

There are a few edge cases. A block of length n that is not a multiple of eight leaves a tail. The AVX2 function calls `_mm256_zeroupper` and then passes the tail to the base function, handing over the running sum, so the tail's adds continue the same chain in order. The sum also carries across block boundaries, because each call takes the previous total and returns the new one, and `block_end[blk]` is written from the return value exactly as before. The lowered values stored in `d` are unchanged, so the pick step's second summation over a block still sees the same numbers. The call site shrinks to a single expression that picks the AVX2 or base variant.

Beyond the two helpers and their call site, the comment above the block loop needs rewording. It currently says the distances are added "block by block while a block is in cache". It should now say the lowering and adding happen in the same pass, and still explain that only the end-of-block totals are kept for the pick. The function names change from "lower_distances" to "lower_and_add" to say what they now do, and the comment on the AVX2 version should explain why the lanes are added one by one.

For tests, the point to pin down is bit-exact agreement of the final quantized image with the reference at the Baseline, Avx2 and Avx512 levels. The inputs should have more than one block of points and a point count that is not a multiple of eight, so that both the block carry and the scalar tail are exercised. The existing reference-matching tests probably cover much of this already. It is still worth confirming that some test has a point count with a tail and spans several blocks.